When the server behind the Windows service stops answering its health check, the run stops it. The service status should show this as a stop in progress. The service should then end with a service-specific exit code that names the cause, such as a failed health check or a port held by another process. Today only the missing-Java and create-failed outcomes get that. This matters so that recovery actions and administrators can tell a restartable failure from a normal end.

Right now ServiceMain registers only a progress reporter and a ready reporter through SetServiceRun. When the run decides on its own to stop an unhealthy server, nothing moves the service out of SERVICE_RUNNING. After RunLauncher returns, only kRunNoJava and kRunCreateFailed become a service-specific failure code. Any new status, like the health failure or a port already in use, falls through to the server-ended branch. There it is judged only by whether the server ended on its own, so the real cause is lost. The run status numbers are meant to match the service-specific exit codes, so I can pass any status other than kRunServerEnded straight through as the failure. That is simpler than listing each value and stays correct when more statuses are added.

I add a stopping reporter, which the run will call through ReportRunStopping. Under g_statusLock it reports SERVICE_STOP_PENDING with the pending wait hint. It does this only from RUNNING or START_PENDING, so it never goes back over a stop already underway or already finished. SetServiceRun's signature changes in its header and its implementation. A test should have the web UI go silent and then check the final state. It should see SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and kRunHealthFailed, and a stop through the stop command, not a kill that looks like a crash.